The editor's C++ sources, this test file included, do not match the project's formatting rules. Braced initializers are written with inner spaces, some statements run past the column limit, and casts and wrapped boolean expressions are spaced and broken differently from file to file. Running the formatter over the tree therefore rewrites a lot of code, so real edits get buried in layout noise. The code should be brought into the formatter's output so that a later format pass changes nothing. Test names, assertions and expected values must stay exactly as they are.

This file holds the EditorDocument test fixture and its tests. The layout differs from what the formatter now produces in a few recurring ways. The fixture constructs its MidiManager member with a space-padded brace initializer around the SimulatedMarlo instance. Two assertions go past the column limit: the start-folder check against the user home directory, and the perform call with a closeWindow InvocationInfo. The command-ID array and the `expected` table of IDs, names and keys use padded braces with continuation lines aligned under the opening brace.

The cause is style drift, not behaviour. The rules now in use are probably tight braced lists with no inner spaces, a hard column limit, no space after C-style casts, and binary operators left at the end of the line when it wraps. The other files show all of these. I would rather run the formatter across the whole tree than fix only the offending lines by hand. Hand edits would drift again, and a partial pass leaves every later change carrying unrelated reflow. I also won't use formatter-off regions around the tables. They format cleanly as they are, and an exemption would just hide them.

The one place a mechanical pass does not fit is the menu table elsewhere. It puts conditional preprocessor blocks inside a braced initializer, and the formatter cannot lay that out sensibly. That table needs a real restructure. It becomes a compile-time flag for whether there is an application menu, plus a lambda that adds the Quit and About entries when there isn't one. The separator must still come before each of them, and only on non-Mac builds. Everything else, in this file and the others, is whitespace, wrapping and brace spacing only.

Nothing in this file should change what it tests. The command IDs, names and key characters in the tables must survive byte for byte, including their order. The whole suite should pass without any edits to assertions, and rerunning the formatter afterwards should leave every file untouched. For the menu restructure, the existing menu tests should still see the same item order and separators on each platform.